The electronic-file import in the telematico module still goes by Italian names. These include the importer class, its outcome struct and agent struct, the static that lists the boxes, and the headers for the file check, importer and viewer. Meanwhile the CLI commands and the rest of the module are moving to English identifiers. The import dialog and the CLI both need to keep building and behaving exactly as before, but against English names. That way the codebase reads consistently, and callers no longer mix two naming schemes for the same API.

The import dialog currently builds its checkboxes from telematico::ImportaTelematico::nomiQuadri(kind). Its import handler declares a telematico::EsitoImportazione and constructs a telematico::ImportaTelematico on the working and Generale connections, then calls run(path, kind, mask). A comment above etichetta also refers to "ImportaTelematico::nomiQuadri" for the box order. The importer header is being renamed to FileImporter, with quadroNames, ImportOutcome and ImportedAgent. Its fields become agents, imported and notImported. The old names will no longer exist, so every caller has to follow, and this dialog is one of them.

This is a pure rename, so I keep the dialog's own Italian identifiers as they are: etichetta, m_esito, the local esito, importa and the UI strings. Renaming the header's public API is the point of the work. Renaming the dialog's locals would only widen the change without any gain. The behaviour stays identical. The box order, the CU single column versus 770 two columns, the bit mask, and the LavoroLungo job wrapping the run all remain unchanged. I also realign the constructor's continuation line to the shorter class name, and fix the comment so the box-order reference points at FileImporter::quadroNames.

Elsewhere, the CLI's runCheck, runShow and runImport move to checkFile, FileViewer, ViewerRow and FileImporter, and print esito.agents. I still need to grep the whole project for leftover uses of eroganti, importati and nonImportati, and for the old includes. The dialog probably reads those fields off m_esito later, and those reads need a look too. There is no new behaviour to test. The existing import tests should compile against the new names and still pass, and quadroNames should still return the same box lists in the same order.